When SQLite runs out of memory while checking whether an existing output file is a TIN database, the check just answers "not a TIN". The user is then wrongly told that the file is no TIN, which is misleading. Running out of memory should be reported as what it is, and the file should be left untouched.

Today isTinDatabase in this header returns false for any failure, apart from two cases it reports separately. hotJournal and inUse let callers tell a journal that needs rolling back, or a lock held by another writer, from a real "not a TIN". A failed open or a failed step because of SQLITE_NOMEM falls straight into "not a TIN". A failed bind is worse: it silently searches for no table. I want a third optional out-parameter, outOfMemory, defaulting to nullptr like the others so existing callers keep compiling. It is set only when the answer is false and the error is NOMEM or IOERR_NOMEM, and that must also cover a failed sqlite3_open_v2. The bind results need checking too.

The caller that works out refusals needs to carry this through. Instead of the "not a TIN" refusal, its notATin path should report that memory ran out and say nothing was changed. Tests should starve SQLite and expect false with outOfMemory true, then, with memory back, true with the flag cleared. They should also check that a generate run with a starved heap leaves the target byte-identical.